The lesson tests are longer than they need to be. A group of related settings, such as a field's display mode and its saved display mode, is spread over several statements. A group of checks made on one outcome is spread over several assertions. A throwaway string is declared only to build a second seed. This makes each test harder to read as one idea. I want these tests, and the similar spots in the neighbouring test files, written more compactly, with each group of settings and each group of checks kept together. Every test must still check exactly what it checks today.

The lesson tests set up state and check results one statement at a time. Several of these bursts are really a single thought. After a hand plot, `displayMode` is `Revealed` while `savedDisplayMode` stays `Hidden`. The margins check has to hold for both coordinates of the placed field. The reopened link has to bring back the cell type, the display mode and the contrast together. In `SetUpTeachersSession` the remark that each value is one a dialog could set hangs off the line binding `rf`. It really describes the whole session, so it belongs in the comment above the function. The second-seed check declares a local `other` string, edits it in place and uses it once.

I plan to keep the behaviour and only change the form. Paired assignments become one statement joined by the comma operator. The setup code in this file already does that for the `rf` fields. Assignment to the atomic fields yields a value, and the comma sequences left to right, so the order of effects stays the same.

The three `EXPECT_EQ`s after `OpenLessonLink` collapse into one comparison of tuples. I have to call `.load()` on the atomics for that, because they can't be copied into a `std::tuple`. The element types only need to be comparable pairwise, so `Complex`, `Hidden` and `12.5f` compare as they did before. The seed-variant string can be built inline as `std::string(seeded).replace(seeded.find("4242"), 4, "4243")`. `replace` returns a reference to the temporary, and that temporary lives until the end of the full expression, which is long enough for `place` to use it. The offset comes from `seeded` itself, and the copy has the same text, so it is the same offset.

One alternative is to leave the separate assertions. That keeps per-value diagnostics, and that is the real cost here. A single `EXPECT_TRUE` over both margins no longer prints which coordinate fell short or by how much. A tuple mismatch prints both tuples rather than naming one field. I accept that for the margins check because it is a sanity bound, not a precise expectation. For the link check the tuple output still shows every value, so little is lost. Tests that need a failure location, like the per-sample loop in the audio ring test, keep their `<< k` messages.

The same style applies in the sibling test files. `ResetForSweep`, the dense-screen spot setup, the audio ring's sample checks and long session loop, and the response-rate option pairs all get the same treatment. In the drive test, the two trailing comments on the filter-box fields move into one comment above a single assignment, and `orientation = 120.0f` joins `BuildFilters()` in one statement. No new tests are needed. The measure of success is that every existing test still passes unchanged, since each still asserts the same values under the same conditions.